Converting a file with subtitles loses most of them. The output gets at most one subtitle stream, and only when the container has a default subtitle codec or the job names one. Every other subtitle track is dropped, and so are the fonts attached to the source, so styled subtitles that do survive render in the wrong typeface. Every subtitle track should be carried over, copied where the container accepts it and converted to the container's text format where it does not. Their font attachments should come along too. Sound tracks, subtitles and the cover picture should all follow one consistent choice of what the output keeps.

Right now `createStreams` walks a fixed table of three stream kinds. Video gets one stream. Audio gets `streamCount`, which calls `outputAudioStreamCount` and so yields one stream unless every track was chosen and the container holds several. Subtitles get exactly one stream. `wantedStreamTypes` decides whether that single subtitle stream exists at all, from `format->subtitle_codec`, a copy flag or a codec name, and it is masked by what the input has and by `subtitleDisabled`. Nothing copies attachment streams. `addCoverPicture` makes its own decision from the container name and whether a video stream exists. The transcode side has its own copy of the audio logic in `keptAudioTracks` and `findSource`.

These decisions are scattered, and subtitles are modelled as "one or none", so a source with several subtitle tracks cannot come out whole. Adding a count for subtitles the way audio has one would create a third copy of the track-selection rules. It still would not say, per track, whether to copy or re-encode, nor which fonts belong. So I want one stream plan for the first input, built from the job's settings for this container. `createStreams`, the source lookup in the transcode code and `addCoverPicture` will all read it. `makeStreamPlan` stores it in `conversion.tables.streamPlan`. It passes the already-decided `wanted.audio` and `wanted.video`, the audio track choice, and masks `takesSubtitles` with `subtitleDisabled` so `-sn` still wins.

Subtitles then stop being a wanted type. I drop that field's computation from `wantedStreamTypes`, and `addSubtitleStreams` adds one stream per planned subtitle. For each one it sets `subtitleStreamCopy` and `subtitleCodecName` before calling `addStream`, because the stream settings hold references to those state fields. When a subtitle is converted rather than copied, the encoder needs a time base. I set it to 1/`AV_TIME_BASE` and mirror it on the stream. Copied subtitles return early and keep the copy path's timing. Audio becomes the larger of 1 and the planned track count. A first input with no sound then still gets one stream, which the transcode side fills with that input's silence stream.

Attachments are copied in `addAttachments` after the "does not contain any stream" check and before the cover. Each takes its codec parameters, with `codec_tag` cleared so the muxer picks its own, and its metadata, which carries the file name the player needs to find the font. It indexes into the first input's streams. When there is no input the plan is empty, so the null `first` is never dereferenced. That reasoning depends on `makeStreamPlan` resetting the plan, which it does.

Other code has to move with this. The transcode code needs a per-type ordinal on each output stream so that `plannedAudioSource` and `plannedSubtitleSource` can map "the nth sound/subtitle stream" back to a source stream in each input. `outputAudioStreamCount` and `chosenAudioStream` go away. `holdsSeveralAudioStreams` becomes public for the planner. `keepsCoverPicture` and `coverPictureOf` become public too, and `addCoverPicture` simply asks `streamPlan.keepsCover`. `planSettingsFor` and `planStreams` need a careful look to confirm they apply the same container rules the old code did.

Tests should pin down several cases. A Matroska source with two subtitle tracks and an attached font should yield both subtitles and the font with its file name intact. A container that needs text conversion should get encoded subtitles with a working time base. Disabled subtitles should produce none. An input without sound should still get one silent sound stream. Choosing all audio tracks on a multi-track container should keep them all, in order. The cover should still appear for audio-only MP4 or MP3 output and not beside a video stream.